The window benchmark on a full-size fundus photograph (3504 x 2336) times only the plain Image-menu operations. It leaves out the vessel classifier, which is one of the slowest things a user runs. I want the benchmark to cover the classifier run through the window's own code path with the shipped model. That way its wall time, and the longest stretch without a paint of the window or progress dialog, are measured alongside everything else.

Right now registerOperations registers a BM_Operation benchmark for every operation table row where isPlain(row) holds and row.run is set. The vessel classifier isn't plain because it asks questions: it offers a choice of model, then a file name, then whether to read the photograph again in the model's channel. In BM_Operation the loop only answers the Number and Disc kinds of question, so the classifier would stall or take the wrong answers. I'll widen the registration condition to let OpCode::VesselClassifier through too. I won't loosen isPlain itself, because that would pull in every interactive row.

For the classifier, before the timer resumes, I queue three answers on the scripted dialogs. The item is "Model file...", the file name is the shipped model at applicationDirPath() + "/../models/retina.qvm", and the answer is 0. That 0 is probably the reload in the model's channel, the same one the classifier test gives when the window offers the green channel. The model path depends on the build layout, so it still needs a check that the benchmark binary sits one level below the directory holding models. The header comment needs to mention the classifier too. The important number is max_unpainted_s. A classification reports progress rarely, so it is the case the progress dialog's delayed show is meant for, and the benchmark should make a long unpainted gap there visible.